The call log's end-to-end tests only cover part of what happens with tel.mdb and with the year a call gets. They send every call as 21 March and expect the PC clock's year. That stops holding once the year is taken as the one nearest the PC clock. They also force the database into WAL mode instead of using it as the build makes it. They never check a database locked against readers, or the turn of the year. The tests should show that these cases behave as users expect and that calls are neither lost nor logged twice.

Today every call in this test is the command "call 5551234 0321 1405", and expectedRow builds the date from QDate::currentDate().year() plus "-03-21". That ties the expected row to the belief that a reported month and day always get the clock's year. The year should instead be the one nearest the PC clock, so a March report read in a late month of the year could land in the next year and the fixed row would then be wrong. I'll send today's date as the modem would report it, using test::todayAsReported(), which another test already uses. I'll expect test::todayText() in the row. Then the year rule cannot move the answer whatever day the suite runs. A small callCommand helper with date and time defaults keeps the call sites short.

Second, init forces "pragma journal_mode=wal" so that a write lock leaves the customer table readable. That tests a database shaped by the test rather than by the build. I'll drop the pragma and let tel.mdb be whatever the build makes. I'll move the program's start into a startProgram function that takes a QProcessEnvironment, because one new test needs to start the program under a changed clock. init calls it for every test except theYearIsTheOneNearestThePcClock. This relies on RunningProgram taking an environment as a fourth argument, which I still need to check or add.

The kill-and-restart test becomes data-driven over how the lock is held. This needs test::DatabaseLock to take a Hold of Writes or Everything, which also needs a look. When the lock is held for writing, nothing changes: the customer is found, the row goes to the journal, and keptMessage is shown once per run. When the lock is held against readers, the lookup fails, and the user gets a message starting "数据库文件 ". A lock that keeps readers out probably cannot be taken while the program already has the file open in WAL mode. So in that row I'll kill the program first, take the lock, start it again, and wait for a second "at#cid=1" before calling. Because the message texts differ per row and the held message has a variable tail, I'll compare by prefix with a small told() lambda. Both runs' messages accumulate, so the expected lists are the whole sequence: held twice then kept for the reader lock, kept twice for the write lock. The "no rows logged yet" check only makes sense for the write lock. Either way, releasing the lock must yield exactly one row.

I'll also wait for one journal line with QTRY rather than checking it once. I'll drop waitForStarted after restart, since the QTRY on messages already covers it.

The new turn-of-year test runs the program under libfaketime via LD_PRELOAD and FAKETIME. It sets FAKETIME_DONT_FAKE_MONOTONIC so timers keep real pace. It appends verify_asan_link_order=0 to ASAN_OPTIONS, since the sanitizer runtime refuses a library preloaded ahead of it. If CORVANE_FAKETIME is not defined it skips, noting that setup.sh installs the library.

The cases I want pinned are these. At 2028-01-01 00:00:30, a 1231 2359 report becomes 2027-12-31. A month and day that are no date, 1399, keep the clock's year as 2028-13-99. A bare NMBR report takes the clock's date and a time starting "00:0". At 2025-12-31 23:50, a 0101 report becomes 2026-01-01. I'll send each call only after the previous one is logged, so the line parser reads them apart, and I'll order the rows by id.